checkLimits can only count each request as one unit, and an instance gives no way to see the rates it enforces. Users need to pass an optional per-request cost as a fourth argument, and a cost that cannot be used must be refused before anything is counted. Engines built from several rates also need their limits visible. Each instance should expose its rates as `policies`, a list of { limit, windowMs }. On a multi-rate engine, checkLimits results should carry that list too. Checks that pass no cost, and single-rate results, must behave and perform as they do today.

Today the script-built checkLimits takes (ip, route, startMs) and always calls limitsByHandle with exactly those three plus the instance's private handle. The native half goes through run_by_handle, which reads a fixed four arguments. stamp gives each instance only #handle and #algorithm. The result has a single limit and windowMs taken from the figure buffer. So there is no channel for a cost, and no place where an instance remembers its rates. The engine side will probably already accept a Cost in check_limits and report whole_costs(), but this path cannot reach either.

For the cost, I pass it on only when the caller gives one. checkLimits picks between the four-argument and five-argument call to limitsByHandle on `cost === undefined`. That way a check without a cost makes the same call it makes now, and the native half reads no more than before. On the native side I turn run_by_handle into a template over a count of extra slots. check_by_handle_entry uses zero and keeps reading four arguments. limits_by_handle_entry uses one, and any extra slot the caller did not pass stays null. I could have written a second, separate argument reader, but that would duplicate the handle and text reading. When the slot is present, I validate it with read_cost against the engine's whole_costs() and algorithm_name() before calling check_limits. A bad cost then throws with nothing counted.

For the rates, stamp takes the policy figures as trailing numbers: limit, then window, for each rate. A window that is absent goes through figure_value, as the other figures do, and is read back as null when negative. In script, policiesOf builds a frozen array of frozen { limit, windowMs } objects once per instance and keeps it in #policies. I also keep #listed, which is set only when there is more than one rate. I could have built the array on every call or hung it on the instance as an own property. I do neither: one frozen array serves both the getter and the results, and script cannot alter it. The getter lives on the prototype and is non-enumerable and configurable, as a class's own getter would be. It is installed through a separate definePolicies function, because the private name exists only inside the Stamp class. For a receiver without the fields, the getter hands off to checkByReceiver with no arguments so that it throws as the methods do.

I want checkLimits itself to stay as small as it is now. The multi-rate result is therefore built in a separate listedResult, which adds `policies`. A single-rate engine returns exactly today's object, with no policies key.

Beyond this file, several things follow. The header needs the new stamp signature, define_policies and a define_policies_ reference. create has to fetch the fourth element of the maker's result. register_class must call define_policies on each prototype. Whoever constructs an instance must pass its policies to stamp, which still needs a look. And VornNode::check_limits has to take the cost.

Tests should pin down several points. A check without a cost behaves as before, and one with a cost consumes that much. An unusable cost throws and leaves the key's count untouched. `policies` returns the identical frozen array each time, with windowMs null where a rate has no window. Multi-rate results carry that same array, while single-rate results lack the key. Reading `policies` on a non-instance throws.